When the program opens and finds a receipt left open, for example a line sold and then the program gone, the cashier picks "Storniraj racun". The audit journal then records only a receipt cancellation. On devices that still hold the line and cannot cancel a whole receipt, the journal misses the line void. On family-1 devices it also misses the drawer opening that follows. The audit trail should match what the device actually does, for every model.

Today the parametrised RetailAudit test, in LoginVoidDrawerAndStorno, expects exactly one journal entry after an open receipt is cancelled at the next opening: "STORNO RACUNA" for receipt 2. The recovery probably now first asks the device whether it holds a receipt, a zero cash payment. The harness comment says models 1, 2, 3 and 5 ask this and model 4 does not. On a device that holds the line but cannot cancel a receipt outright, the line has to be voided first. Then the voided receipt is closed. A device that closes that receipt itself then opens the drawer. The journal should show each of these steps.

So I build the expected tail step by step instead of hard-coding a single entry. For every model except 4, a "STORNO STAVKE" entry comes first. It names the espresso line with quantity -1,000 and amount -150,00. The receipt cancellation follows. When shop.family() is 1, "FIOKA|otvaranje fioke" comes last. The test should keep checking that receipt 2 ends with status 1. It should keep printing the prompt log on failure, so a mismatch is easy to read.